The Windows platform code repeats the same low-level helpers in several files. Each lock hashes its own mutex name, and handle closing and reading a process's user SID are written out more than once. Each copy must be fixed separately and they can drift apart. The folder lock should name its mutex the same way the run lock does, from one shared place.

Today the folder lock's mutexName cleans the folder path, makes it absolute and lowercases it. It then SHA-256 hashes the UTF-8 text with QCryptographicHash and prepends "pendra-folder-lock-". The run lock hashes its name the same way, without the path normalisation, with its own prefix, which is why both pull in QCryptographicHash and windows.h directly. I would rather not make the folder lock borrow from the run lock. I'm moving that pattern into a shared kernelObjectName(prefix, text) in the platform Windows header. That header also takes over the windows.h include, and the handle and user-SID helpers that safe_files and process_list duplicate.

Here mutexName keeps its path normalisation, including "." for an empty folder, and hands only the hashing to the helper. I need to check that kernelObjectName produces the same hex-digest form. Otherwise a running older instance and a newer one would not see each other's lock. A test should pin that equal folders spelled differently (case, trailing separators, relative versus absolute) still collide, and that different folders do not.